Two tests for the delayed send in the TrackleJob test suite open with the same five-line setup. That setup is a batch-policy imprint, a last upload 16 days back, one pending event, scripted draws of 500 then 5, and a session-start trigger. Because the copies are separate, any change to the scenario has to be made twice, and the two can drift apart. I want the setup written once so that both tests clearly start from the same state. The tests should check exactly what they check today.

Right now, a_delayed_send_packs_at_once_and_sends_when_its_time_comes and a_delayed_send_that_comes_due_in_the_background_waits each repeat the same opening. It calls useImprint with report_policy "1" and lastUploadAgo(16 * kDay). It pushes one TYANEvent into the store and calls scriptDraws({500, 5}). Last, it runs preparePerformJob with kTriggerSessionStart. After that the two tests go different ways. The first checks the packing count and the latencies. The second moves the session to the background and advances the clock by 5.

I'm moving that opening into a protected helper on the fixture, startDelayedSend, next to the clock and the counters it touches. A comment on it will say what the scenario stands for: a session start 16 days after the last upload, under the batch policy, with a send delayed by a drawn 5 seconds. I thought about doing the setup in SetUp, but the other tests in the fixture need different imprints and different draws, so a named helper that each test calls itself fits better. The helper has to do the steps in exactly the current order. The scripted draws and the pushed event must be in place before the trigger fires, or the draw that produces the 5 would be read at a different point.

This adds no new behaviour, so no new test is needed. Both tests must keep their assertions as they are. The first should still see m_packings of 1, m_latencyWhenPacked of 5, and a shared latency of 0. Those values pass only if the helper reproduces the old setup exactly.